Phones that cannot be reached directly have no way of taking calls. The server should run a call relay and tell each phone, on a successful login, where that relay is. The address is either a configured public one or the address the phone used to reach the server. When no relay is running, the login answer should stay the same as before.

Right now RequestHandler::login opens a session, retrying up to three times on a duplicate ticket. On success it answers net::ansLoggedIn with only the session ticket. Nothing tells the phone about a relay. The handler will now hold a relay address and port that serve sets once the relay has actually started. In login I pick the configured address when it is nonzero, and otherwise Peer::local, the server address the peer connected to, which the server fills from getsockname. I encode the reply with net::loggedInWithRelay.

If the relay port is 0 (no relay) or the address comes out 0 (no configured one and getsockname failed), I send the plain ticket answer. That keeps old clients and relay-less setups unchanged. I could have skipped the per-peer address and always announced a single configured one. But then a default install would announce nothing useful, since a multi-homed host is reached on whatever address the phone used. Tests should cover all three cases: no relay, a relay with an explicit address, and the fallback to the local address.